The data step in the step table still hands back a raw integer code, so every caller has to convert it before it reaches the exit-error path. That conversion is easy to forget or get wrong. The data step should report its outcome in the same typed status the rest of the procedure uses, so callers and test fakes deal in named outcomes rather than magic numbers.

Today VsfStepTable::vsfData is an int32_t-returning pointer, and runByGroup wraps its result in statusFromCode before passing it to vsfExitError. The fake and recording step tables assign the generic `ok` helper to it, and the failure-road test injects a -7. The step's real work probably goes through vsfReadPass, which seems to already speak VsfStatus. PageRun::read still promises an int32_t, so it needs codeOf to flatten that status back to a number. I'm changing only vsfData's slot to return VsfStatus, which pulls support/stepcodes.h into this header. I'm not converting every step, because that would mean touching many slots and fakes at once.

Once the slot is typed, runByGroup passes the status straight into vsfExitError. The test fakes can no longer reuse the int-returning `ok`. They need their own lambdas returning VsfStatus::Ok, and the "data" failure case should return VsfStatus::NoPage instead of -7. The tests should keep checking that a failing data step still ends in 1016 and releases everything.